Windows whose commands sit in a toolbar, such as the report preview and Manage Order Reminders, either open too narrow to show every toolbar entry or rely on a hard-coded width. Some commands then end up hidden behind an unnamed overflow button. Each such window should open wide enough to show all its toolbar entries, within the screen. On a screen too small for that, the hidden commands should be reachable through a named button and by key.

The frmManageActivities dialog currently hard-codes a width of 980, chosen so that every toolbar entry fits with its picture beside its text. That width does not adapt to language or screen. The report preview does no sizing for its toolbar at all. I want one shared helper, declared next to nameToolbarOverflow, that each window calls once its layout and toolbar entries are in place. It measures the bar's size hint plus the layout's left and right margins. It widens the window up to the screen's available width, less an allowance for the frame, and never makes the window narrower. If the entries don't fit beside their pictures, the helper switches the bar to pictures above their captions, which is narrower. It then invalidates the bar's layout so the size is measured again straight away rather than after the next layout pass.

On a screen that is still too narrow, the overflow button gets its name first, and every command that can land there needs a key. So the snooze and report entries get keys, and the preview's Close is given Escape through commandKeys. The tests should accept pictures above captions and reject only text-only bars. They should also check that, at a 1024 x 768 width, the overflow button is named and each hidden command has a key.